When a player brings in a puzzle whose grid is already completely filled in, it is accepted as playable, because it has exactly one solution and no clash. There is nothing left to play, though. Such a grid should be refused with a clear warning that it has no empty cells.

Right now `Playable` only checks that the verdict has no clash and that `Solutions` is not `kNone`. A full, valid grid counts as its own single solution, so it passes and the player gets a board with no open cells. `PuzzleVerdict` records clashes, the solution count, one solution and the grade, but not how many cells are open. So I am adding an `Open` count to the verdict, filled in `CheckPuzzle` from `OpenCount(givens)` before the clash check, so it is set even when that check returns early. `Playable` will also require `Open > 0`. That keeps the decision in the verdict, where the refusal message is built, instead of adding a separate check where the puzzle is loaded.

In `PuzzleVerdictQuestion`, a clash still takes priority. After that, a grid with zero open cells gets its own message saying there are no empty cells. Only then does the "no answer" text apply. Because `Open` defaults to 0, a verdict built by hand needs `.Open = 1` to be treated as playable. The layout test should include both the one-solution verdict with an open cell and the one with none, so both captions are exercised. The check test should pin down that a full solution grid reports no open cells while the givens report `OpenCount(givens)`.